When text is drawn on a bitmap surface, an attached damage sink never hears which pixels it changed. Only the general area-changed notification goes out. Consumers that track changed screen areas need text drawing to report its damage too, so that redrawn text reaches the screen.

DrawText ends by computing the text's far edges with FarEdge, which clamps to the 32-bit range. It then calls NotifyAreaChanged with that rectangle and AREAINFO_RECT. The surface now has a damage sink, and ReportDamage forwards to it only when a sink is set. DrawText never calls it, so a frame tracker that listens to the sink misses any text drawn directly. I'll build the rectangle once, report it as damage, and still send the notification. Existing OnAreaChanged listeners depend on that notification, and frame code elsewhere now takes plain rectangles through Add rather than raw reports.

Measuring text must not count as damage. When FMeasureOnly is set, no pixel changes. I also skip the report when there is no Engine or the surface IsEmpty, since nothing is drawn in either case. ReportDamage clips to the surface, so text near or past the edges is fine.

A test should pin down three things. Drawing text with a sink attached reports a rectangle covering the text, clipped to the surface. A measure-only pass reports nothing. An empty surface reports nothing.